The hostile-load benchmark runs the attacker and the server on the same machine. The attacking thread then takes cores the server needs, which a remote attacker would not do. As a result, a slowdown under attack cannot be split between the server's own cost and plain competition for CPU. I want to be able to run the attacker at a lower scheduling priority, or confine it to a single core. I also want the report to show, for each kind of server thread, how much CPU it used and how long it waited for a core, both quiet and under attack.

The benchmark starts the server and measures honest viewers from 127.0.0.1 during a quiet period. It then starts hostile connections on their own io_context, run by a single std::thread, and measures the viewers again. It reports replies, latency, RSS, and total CPU seconds per second for the server and for this process. All of that is whole-process accounting. When the viewers slow down under attack, nothing tells me whether a server thread was busy or was simply ready to run with no core free because the attacker occupied it. The server now serves addresses without a recent login on a lobby thread niced below the network threads. That makes the question sharper: I need to see per-thread waiting to know if the priority split does its job.

Two knobs go on the attacker side. --attacker-nice N raises the niceness of the hostile thread by N. Linux keeps niceness per thread, so I call setpriority with PRIO_PROCESS and the thread's own gettid inside the thread before it runs hostileIo. That leaves the viewers and the main thread at normal priority. I add N to the current value rather than setting an absolute one, so the flag means steps below whatever the process started at. Parse already clamps negative input to zero, and I cap N at 19. An unprivileged process could not go the other way anyway. --attacker-cpu pins that same thread with pthread_setaffinity_np to one core. It defaults to -1, meaning any core, so I parse it before the clamp to zero, or -1 could never be expressed. I don't check the return values. A bad core number just leaves the thread unpinned, and the header line still reports what was asked.

For the per-thread figures I read /proc/PID/task. Each task's comm gives the thread name (network, lobby, hashing and so on) and schedstat gives nanoseconds run and nanoseconds spent runnable but waiting. I sum by name, because several network or hashing threads share a name and the per-kind total is what matters. That goes into a std::map keyed by name, which also sorts the output. I snapshot at the same three points as CpuSeconds: before the quiet run, after it, and after the attacked run. I then print seconds per second for each interval. A thread that appears only in the later reading counts from zero. A thread that vanished simply drops out, which is acceptable for a report.

I could have used taskset or nice on the whole process from outside. That would also slow the honest viewers, which share this process, and it would skew the very latency being measured. Splitting the attacker into its own process is a bigger restructuring than this needs. Getrusage per thread would give CPU but not run-queue wait, and the wait is the number that answers the question.

There are some edge cases. comm ends in a newline, which I strip. If /proc or schedstat is unreadable, the directory_iterator takes an error_code and the streams yield zeros rather than throwing. The header printf gains the nice steps and the core. The temporary std::string for the core stays alive until the full expression ends, so its c_str() is fine there. I need pthread.h and sys/resource.h, plus a small ReadText helper.

This is a benchmark and gets no test of its own. The companion server test covers the behaviour the figures are meant to reveal. It checks that the lobby thread sits at least five nice steps below the network thread, capped at 19. It also checks that a stranger's request stays unanswered while the lobby is blocked, yet the logged-in viewer is still served.